A line that is only a number, such as "7", after a single table's last entry is handled inconsistently. The model treats it as an entry past the die, but no warning is given. One rule should decide what counts as a numbered entry there, so the model and the warnings agree.

Two places decide whether a line after a single table is a numbered entry. Both read leading digits with `chiffres` and require a value above 0. `Modele::apres_la_fin` then also accepts a line that ends right after its digits, because its test only looks at the next character when `n < ligne.size()`. `Avertissements::apres_la_fin` checks the next character with `car`, so it probably rejects a bare "7". The result is that the model records an element that the warnings never report. Fixing just one copy would leave the rule duplicated and free to drift again.

I will put the rule in one helper next to `chiffres` and `lit_nombre`. It requires digits at the very start, a value above 0, and then ':' or '-'. Both callers will use it. The model still reads the range end itself when '-' is followed by a digit. A test should cover six lines after a single table. "7" and "0:x" should give no element and no warning. "7 nains" and " 7:x" should be rejected. "7:Dragon" and "8-9:Liche" should give both an element and a warning.